Importing a large setup file freezes the window. A setup exported with every module's data can run to megabytes of JSON. It is read on the UI thread, and checking its values against a large settings file takes a good part of a second. Import should read and check such files in the background. While it does, the window should show what it is doing and refuse edits, and the values should be queued only once they have been checked.

Today FileCommands::importSetup reads the file with readFile and readSetupFile on the calling thread. It then shows ImportMapDialog and calls planImport inside m_docs->busyWhile. That gives only a busy cursor, and it still blocks this thread. The document manager already runs large loads and saves on its worker, so I want a read-only variant there: startReadOnly takes a busy text and an input size, runs a read function while nobody may change the document, and then calls finish back on this thread. It calls finish only if the user has not moved on to another file, a reload or an unload.

Because each worker step ends in a callback, importSetup has to split into stages. The parse happens first, then mapSetup for the dialog and the planning job, then applyImport. So this header gains private declarations for mapSetup and applyImport, plus forward declarations of ImportPlan and SetupFile. The parsed setup passes between stages as a shared_ptr, and the plan job captures the schema, policy and settings path by value. A test should pin down that the busy label reads "Reading setup.json…" and then "Checking setup.json…". It should also check that edits are refused in both phases, that nothing is queued until the plan is applied, and that afterwards the imported values are present.